Today the dispatcher's per-session windows and switches are public fields. These are the main window, the session area, the stack, the toolbar, the session button, the session index, the launch-bar index, the menu-bar-off flag and the help flag. The main window, the tests and the fuzzer each set them one field at a time, mixing attachSession, setLbarIndex and direct assignment. Nothing ensures they are set together or consistently, and any code can change them at any time. I want one complete hand-over of a session's setup, a way to read back what was handed over, and these fields no longer open to outside writes.

Right now pl_Controller exposes mainWindow, sessionArea, sessionStack, sessionToolbar, sessionButton, lbarIndex, menuBarOff, helpOn and sessionIndex as public members. attachSession(button, area, index) sets only three of them, and only overwrites sessionArea when area is non-null. setLbarIndex sets one more. jvMain::connect_server writes the rest directly, and it sets menuBarOff and helpOn only when they differ from their defaults. The tests and the fuzzer also assign fields such as sessionIndex, sessionToolbar and helpOn directly. So the setup is scattered, partial and mutable from anywhere.

My plan is a plain struct, pl_SessionSetup, that holds the windows as raw QWidget pointers plus the index, the lbar index and the two flags. Its defaults match the current members: -1 for lbarIndex and true for helpOn. attachSession takes that struct and assigns every field at once. The members move into the private section, still as QPointer. A const sessionSetup() builds the struct back from those QPointers, so a window that has been destroyed reads as null. A sessionNumber() accessor covers callers that only need the index. I prefer this to adding individual setters: one call means a caller cannot forget a piece, and the read-back lets a caller change one switch by reading the setup, editing it and attaching again. That is how a test toggles helpOn now. Keeping the struct header-free preserves the existing rule that the dispatcher needs no window headers.

One behaviour changes. The old attachSession skipped a null area, but the new one assigns whatever it is given. That is fine because every caller now passes a full setup. It does mean attachSession is a full replace, not a merge, so callers that re-attach must start from sessionSetup(). The rest of the work is to convert jvMain, the controller tests, the help test and the fuzzer, and to drop setLbarIndex. jvMain will build the struct and pass it to the session factory alongside the login data. Other code that still reads these fields from outside the class probably exists and needs a look before they go private.

The tests should pin down the following. attachSession stores the button and index, so sessionStarted reports the index and sessionSetup().sessionButton is the passed widget. Re-attaching a modified setup changes helpOn. Destroying the controller with an attached toolbar still leaves liveControllers balanced.